The test FORTE responder exposes the value it answers READ requests with as a plain public string. The responder's own thread reads that string while serving, and tests assign to it from the test thread. The watched-port test changes it mid-run, while the responder is serving. That is a data race. Tests need a race-free way to change the read value while the responder keeps answering.

Right now `ReadValue` is a public `std::string` defaulting to "0". The serving loop concatenates it into the READ response on the responder's thread. Setting it before the responder starts is harmless in practice. The deploy-window test, though, sets it to "17", waits for the watch table to show 17, then sets it to "18" while the watch keeps polling. That is an unsynchronized write to a `std::string` while another thread copies it, which is undefined behaviour. A thread sanitizer would probably flag it, and it could corrupt the answer. An atomic is not an option for a string, so I'll make the value private, guard it with its own mutex, and expose a setter that takes the string by value and moves it in under the lock. Internally, a small getter copies it out under the same lock, and the READ branch uses that copy. The lock is held only for the copy, not while building or sending the answer. The default stays "0".

Since the field leaves the public interface, every test that assigns `ReadValue` has to switch to the setter: the CLI read tests, including the turned-away one, and the window test. The window test's 17-then-18 switch should still pass and stay clean under a race detector.